The tests for the plot options Defaults button overlap and check the same things twice. The right-page sheet test and the right-channel part of the form test both check the same defaults. Each property should be checked in one place, so a failure points to one cause. The form test should still cover the left plot's defaults, including peak hold and the colour being written into the record at once.

Today the sheet test sets r.spectrum[1].LineColor to 0x010203, clicks Defaults on the right page, and then checks three things: the PlotTop and StopFreq text, that the colour became 0x00FF00, and that the interval control is enabled. The form test, FillShowsTheScalesFormatsAndDefaultsFollowTheChannel, calls ApplyDefaults for channel 1 and checks Top "1.0", Stop "500.0", Thick, PeakHold 2 and the same 0x00FF00 colour. It then calls ApplyDefaults for channel 0 and checks Start, Stop and Thick. So the right-channel top, stop and colour are each asserted at both levels.

My plan is to give each check one home. The sheet test keeps what only the widget level can show: the field text and the interval control becoming enabled. It drops the seeded colour and the colour assertion. In the form test I drop the right-channel block and move the PeakHold 2 and "colours go into the record at once" checks onto the left-plot call. The test name changes to match. This assumes ApplyDefaults for channel 0 also sets PeakHold to 2 and LineColor to 0x00FF00; I still need to confirm both before relying on them. Thick[0] and Thick[3] for the right channel will then have no form-level check, so I should probably look for coverage of them elsewhere.